While the decoder is busy with one slow unit, such as a key frame that takes a long time on a loaded machine, the frames it has already decoded should still go on screen at their times. The decoder should then carry on from where it stopped. There is no test that pins this down. A busy decoder must not hold up presentation, or playback stutters under load.

The decode thread in Port::RunDecoder takes a unit from m_decoder.NextUnit when m_frames has room and the decoder is not busy, then decodes it. Presentation runs on its own thread. The existing cost hook, SetDecodeCost, only makes each unit take some clock time. It does not let a test freeze the decoder at an exact point while the clock moves on. So I want a hold hook, HoldDecoder(port, bool), wired through the test wrapper, FindPort and Port. It takes m_mutex, sets m_holdDecoder and pokes. In RunDecoder, once a unit has been taken, the thread loops while held and not quitting. In that loop it marks m_waiting, clears m_decodePoked, records m_sawNow, notifies m_settledCv and waits on m_cv. That way the manual-clock settling logic treats it as idle and does not deadlock. Checking m_quit lets FreePort end the thread even while it is held. The unused accessors Screen, Header, FrameInterval and SkippingToKeyFrame can go while I'm here.

The test writes a 2-second recording and plays it on the manual clock for both group values. It waits until the video buffer holds 5 frames, holds the decoder and advances 40 ms five times. The shows must then cover 0–200. After the release and five more steps they must cover 0–400, which proves decoding resumed with no gap.